This memory benchmark, and several neighbouring sources, do not match the project's formatting rules. Some lines run past the configured column limit, and one system header sits out of the order the formatter expects. Because of this, a format check over the tree flags the files, and anyone who runs the formatter gets unrelated noise in their diffs. The sources should conform to the formatter's output. Behaviour must not change at all: the benchmark's printed lines, including the "ratio peak_rss_1g_vs_64m" line, should read exactly as before.

Today the benchmark forks a child per download and reads the child's peak resident memory from wait4's rusage. It reports an error on stderr when the child did not exit cleanly with status 0. It then prints the two peaks and their ratio. The code is correct. The problem is purely formatting. The Downloader construction in Download, the WIFEXITED/WEXITSTATUS check with its fprintf, and the two closing printf calls each run past the column limit on a single line. Also, <cstdint> comes first in the system include block, ahead of the sys/ and unistd headers, where the include sorting wants it after them.

I plan to apply the formatter's own output instead of hand-wrapping only the worst lines. That way a format check stays clean, and later edits don't churn these spots again. The sibling resume benchmark, the HTTPS transfer code and the installer tests need the same treatment so the whole tree passes together. One of those tests also points at a linux_processes header under a different path, which I still need to check exists before building. The continuation lines align with the opening parenthesis, and the bare if body moves onto its own indented line. No braces are added, and no logic is touched.

The edge case that matters is the output text. Every format string must stay a single, unchanged literal, because anything that scrapes the "ratio peak_rss_1g_vs_64m %.3f" line probably matches it exactly. So argument lists wrap, but literals never do. To verify, I'll build, confirm the formatter reports no differences, and check that a run prints the same lines as before.